The main window's "Text file" and "Print" menu entries do nothing when chosen. The text-file entry should open a modal window for writing a report of the stored GUIDs. The print entry should print the stored list through a print dialog. Users expect both to work.

Right now mnuTextFileClick and mnuPrintClick are empty bodies, so the menu actions fire and nothing happens. For the text file I create a TdlgReportFile owned by the main window, hand it the data file via FDataFile.get() and the lvStored list, and run it modally with exec(). Construction or setup can throw, so I wrap it in try/catch(...) and route failures to ShowCurrentException. The delete of dlgReportFile then runs whether or not something threw, and I reset the pointer to nullptr so no stale pointer survives. Whether dlgReportFile is already a member initialised to nullptr still needs a look, because deleting it when the constructor throws depends on that.

Printing is a separate concern, so it sits behind a helper, PrintStoredGuidsWithDialog(this, lvStored), and the menu handler stays one line. A test should trigger mnuTextFile and confirm that a modal widget appears over the main window, then close it.